Base folder paths that carry leading or trailing spaces are handled badly. A folder whose real name ends in a space must keep that space, but a typed path like "  /root/one  " with stray blanks around it should resolve to the real folder "one". Settling should get both cases right.

SettleBaseFolders takes a BaseFolders pair and, on success, gives back a full path with a trailing slash in Folder1. At the moment it seems to treat blanks around the text either always literally or always as noise. Both are wrong. A folder genuinely named "blank " exists on disk and must stay "blank /", while "  Root/one  " names no folder and should become "Root/one/". Trimming every time breaks the first case, and never trimming breaks the second. So the rule I want is that blanks only count when the untrimmed text names an existing folder. Otherwise I fall back to the trimmed text. The check probably belongs before the relative-to-full conversion, and I need to look at how that path is built.

The test makes a real folder "blank " and settles it with the flag set to true. It expects SettleProblem::None and the space kept. It then settles a padded "one", with blanks on both sides, and expects SettleProblem::None and "Root/one/". This assumes the fixture already has a "one" folder under Root.